The export benchmark builds its own synthetic test content: camera-like frames with moving colour fields, a soft disc and sensor noise, and screen-recording-like frames with a window, scrolling text, a progress bar and a pointer. These generators are private to the benchmark, so nothing else can produce the same frames. A new best palette mode is coming, and it should be measured and checked on exactly the content the existing export timings use. The generators should be shareable, while the benchmark keeps producing identical frames so its numbers stay comparable.

Right now the benchmark source defines four helpers next to its timing code. `Clamp` saturates a double to a byte. `PhotoFrame(t, width, height)` fills a `wxImage` pixel by pixel with sine-based colour fields, a disc whose position depends on `t`, and noise from a linear congruential seed derived from `t`. `Fill` sets a rectangle clipped to the image. `ScreenFrame(t, width, height)` uses `Fill` to draw the window chrome, forty scrolling text lines, a progress bar and a small pointer. Only the benchmark's own workloads can call them, and they sit under `Seconds` before the `Workload` struct.

The need comes from the palette work. `ConvertToPalettedImage` is gaining a `PaletteMode` overload. In `PaletteMode::Best` it keeps frames of up to `kBestModeColours` colours exactly and otherwise calls `QuantiseBest` from best_palette.h, backed by libimagequant. Whoever times or tunes that mode, probably another benchmark or a comparison tool, will want the same photo-like and screen-like content the export timings use. Copying roughly seventy lines of generator code into a second place would let the copies drift, and then two sets of numbers would quietly describe different pictures.

So I am moving the four functions unchanged into a small header, bench_frames.h, and including it at the top of the benchmark. I considered linking a shared source file instead, but that means another build target or object for a few benchmark-only helpers. A header is the lighter choice here. Because it will be included from more than one translation unit, the definitions must not collide at link time. They need to be `inline`, or sit in an unnamed namespace, or be `static`. The benchmark's helpers probably live in an anonymous namespace today, given where `Clock` and `Seconds` are declared, so I should check how they are scoped before choosing.

The header has to carry its own includes. It needs `<wx/image.h>` for `wxImage` and `wxRect`, `<cmath>` for `std::sin`, `std::cos` and `std::hypot`, and `<algorithm>` for `std::min`. The benchmark may still need some of these headers for its own code, so I will leave its existing includes alone rather than prune them blindly. The names and signatures stay exactly as they are, so every workload that calls `PhotoFrame` or `ScreenFrame` compiles without edits.

Edge cases are mostly about keeping the output identical. The noise and text widths depend only on seeds built from `t` and the line index. The disc position and scroll offset depend on `t`, width and height. Moving the code therefore changes no pixel as long as I copy it character for character. One corner deserves a glance: `ScreenFrame` takes the pointer position modulo `width - 40` and `height - 100`, so it assumes frames wider than 40 and taller than 100. That holds for the benchmark's sizes today, and a new caller with small frames would divide by zero or a negative. I will note that in the header comment instead of changing the behaviour.

For verification, the benchmark should build and run as before, and the frames it writes to the work folder should be byte-identical to those from the current build for the same `t` and size. A quick comparison of a few `PhotoFrame` and `ScreenFrame` outputs before and after pins that down. Any second user of the header should also compile alongside the benchmark in one build, to confirm the definitions do not clash at link time.